When the window reloads the page during a self-update, because the page's process ended, the new page's update check runs into the launcher's own in-progress install. It cannot carry on, and it may try to install again. The reloaded page should pick up the update that is installing, or is installed and waiting for a restart. It should follow that update to its end so the update is installed only once and the launcher then restarts.

Right now the updater keeps the last check's result in found_ and marks an install with an atomic installing_ flag. A page loaded again has no way to connect to the install that is running. A fresh check goes out to the network, and download_and_install sees only the flag, so the new page finds our own lock in the way. I'll replace the flag with a guarded optional record of what is underway: the update itself plus a shared FollowedCommand that carries the install's messages. Another page can then attach to it. A record and not a bool matters because the check has to answer with the underway update's version and current version. It also has to keep answering that way once the command is finished, since the install is done and only the restart is left. That is why the record is not cleared when the download ends.

check() answers from the underway update before it spawns anything. I'll pull the version/currentVersion answer into a helper that both paths share. A follower also needs to catch up: the Started event, the bytes so far folded into one Progress chunk, and Finished if it has already come. The install_game command gets the same follow treatment through a running_install slot in AppState. send_progress also moves out of the progress header, because the channel sends now go through the followed command. Tests should pin down three things: a reloaded page starts from the last message and receives every later one, the package downloads once, and following resolves null when nothing is running.